Several test files pack aggregate definitions and brace-initialised case lists onto long single lines, and a few statements run past the line width the rest of the code keeps. Bring these tests into the project's consistent formatting so they read easily and diffs stay small, with no change in behaviour.

In the ImagemQueNaoCarregaENomeada test, the Caso struct is written on one line, and the five cases (P7, E1 and J15 removed, O13 empty, C4 with text) are squeezed into two lines. Other test files have the same density in their Caso structs and case tables. Those files also have a few over-wide EXPECT and ternary lines, plus one stray blank line. This is purely layout, so what I want is the shape a formatter gives: each struct field on its own line, keeping the trailing "nullptr: removed" comment after the closing brace, and one case per line aligned under the first.

I am not touching any values, field order or test names. The loop still iterates the same braced list, so the set of cases is unchanged. Rebuilding and running these suites should give the same pass results. That is the only check needed, since no new behaviour needs a test.